Posting a registration into the accounting journal can leave the archive half-written. If the user answers Ignore to a failed statement, the header can be skipped while its lines are still written, or the entry can be committed with some lines missing. A header whose line counts do not match the arrays is only caught part-way through writing. The function also finds its archive implicitly, so callers and tests cannot choose it or wrap it in their own transaction. A registration should be written whole or not at all, into the archive the caller passes, with bad counts refused up front.

Today RegistrazioneContabile takes only the DatiRegistrazione and reaches the accounting archive on its own. Its failures go through the error handler, and the user may go past them. That is why RegistrazioneSenzaTestata exists: the header insert failed, the user carried on, and the lines had nothing to belong to. Line counts are not checked in advance either. The Riga helper throws an index error only when a line beyond an array is reached, so rows may already be written by then. The number check in RinnovaNumero also stops as soon as ControlloNumeroRegistrazione gives back the number it was asked about. A number that sits in the journal without ever having been reserved can therefore come back unchanged and be posted a second time.

I want the function to take a db::Database& for the archive: the session, or a direct connection to the accounting archive. The rows go where the caller says, and the comment on item 21 should state that the archive given is the one used. The work runs in one transaction, or in the caller's transaction when there is one. A failure then dooms that outer transaction rather than leaving part of the entry behind. The registration becomes an indivisible operation: no failed statement is ever skipped, so Ignore is treated like Abort and both give RegistrazioneAbbandonata. That makes RegistrazioneSenzaTestata impossible, so it goes away. I could keep the lenient path and clean up orphan rows afterwards, but the point is that no journal entry is ever committed missing its header or some of its lines.

Validation moves to the front. Item 19 has to be a whole number from 1 to the detail lines given. With VAT, item 18 has to be a whole number from 0 to the VAT lines given. Anything else, such as a fraction, a negative, or a count beyond the arrays, returns a new result before a number is reserved or anything is written. The numeric conversion should overflow beyond a 32-bit column instead of wrapping. When a reservation equals the tested number, I check the journal directly. If the number is used there, I reserve again, and the procedure is left if that check itself fails. A reservation below 1 ends the loop with no number.

Other callers need the archive passed in: AssegnaNumeroRegistrazione, ControlloNumeroRegistrazione and MemorizzaParametriFattura follow the same pattern, and every call site and test has to be updated. Tests should pin down these cases. A failure answered Ignore leaves no rows and reports abandonment. Counts that are out of range, fractional or beyond the arrays are refused with nothing reserved. A journal number that was never reserved is not reused. A failure inside a caller's transaction dooms that transaction.